The document's recording data and the logic that acts on it are tangled into the window-side Document. Recovery's adopt, for example, takes the document mutex itself, rewinds the recording and rolls back its fields by hand. Tests that only care about the recording, such as saving onto the base file under another path spelling, still need a whole document. I want the recording state (audio file, recorder) and its operations to live in their own model that the document owns. Recovery, the recorder and the command tests should go through it, so the recording can be driven and tested on its own.

Today recovery::adopt reaches straight into Document. It copies d.audioFile.info as an empty fallback and locks d.documentMutex. Then it runs adoptTmp, init and a seek to the end, works out the duration from pos, channels and rate, sets the position bar, and resets eof and pos. On any exception it closes tmpFile with sclose and clears tmpName, segments, info, pos and eof. Then it zeroes the position bar and rethrows, leaving the leftover file on disk to be retried at the next start. That is recording logic living in a view-side function. Every test that checks the recording goes through d.audioFile and doc->recorder directly.

I'm moving audioFile and recorder into a model that Document holds as a member, reached as d.model. adopt then calls d.model.adopt(path). The locking, the rewind and the rollback to empty become the model's job. The document's part shrinks to refreshing the position bar through showLength, on both the success and the failure path, before the rethrow. I could have kept adopt as is and only renamed the field accesses. That would leave the restore logic outside the model, and a model-only test could not check that a refused adopt leaves an empty recording.

In this recovery test, every d.audioFile becomes d.model.audioFile and every d->audioFile becomes d->model.audioFile. The assertions themselves stay as they are. A failed recovery still shows the warning "Unable to recover file:No such tmp file", with tmpName empty, tmpFile null, duration 0.0 and the file still present. A good recovery has tmpName equal to the path, an empty name, pos 0, 84 channels, and one segment starting at 0 whose length is seconds × 48000 × 84. Each refused path must still throw a std::string and leave tmpName empty. The recorder and command tests change the same way. The command tests' recordInto and overlaysIn helpers move to a shared model fixture. The base-file path-spelling test probably moves to the model's own tests.